The logger takes its folder as a host filesystem path and writes through raw POSIX descriptors. Every other part of the installer speaks Windows paths through the platform file layer. Because of this, Open has to translate the temp path to a host path first, and tests and tools have to juggle two kinds of path. The logger should accept a Windows folder path and report its log path as a Windows path. Lines must still be appended whole when several processes share the file, truncation must still happen without app mode, and a log that cannot be opened must never stop the installer.

Today OpenIn takes a std::filesystem::path. It fixes up the folder with fs::exists, is_directory, remove_all and create_directories, then calls ::open with O_APPEND, and O_TRUNC unless std::ios::app is set. Each line goes out through a ::write loop that retries on EINTR. Open calls ToHostPathForWrite on the temp path before passing it in, so the logger is the odd one out against the rest of the platform code, which works in Windows paths. I want the header to take a std::wstring_view folder, store path_ as a std::wstring, and hold a platform::files::File instead of an fd. That removes the <filesystem> and <fstream> includes, and <ios> is added for openmode. I could keep fs::path and convert at the edges, but that keeps the host mapping inside the logger.

Several edge cases need care. The folder may already be taken by a plain file, which KindOf plus RemoveTree covers. The folder may or may not end with a backslash before the name is joined on. Without app mode the file is opened in append mode and then truncated with SetSize(0). If that truncate fails I close the file, so the logger runs with no log rather than appending to stale content. WriteLine and Close then test is_open() instead of fd_. The crash and toast helpers have to convert argv[1] with Utf8ToWide. Tests should move to an isolated machine folder and check that path() equals the folder plus "\velmoro_install.log". They should also still check that a plain file in the folder's place is replaced and that long lines from several processes stay whole.